The JPEG size check that runs before decoding does not read the marker segments the way the decoder does. A file can show the check a small frame header while the decoder goes on to a much larger one and allocates for it. The check should measure the same frame header the decoder will use. Callers should also be able to set a smaller size limit for a given image and have anything larger refused, with a log entry, before any decoding starts.

Today `frameSizeAcceptable` starts after the start-of-image marker and expects an 0xFF at each step. It skips repeated 0xFF fill bytes, then reads a two-byte length for every marker, including restart markers, which have no length. It stops at the first byte that is not 0xFF. The decoder reads the stream differently: restart markers and TEM stand alone, bytes before an 0xFF are skipped, and 0xFF 0x00 is not a marker. Take a restart marker followed by two stray bytes. The walk reads those bytes as a length and jumps straight into the contents of a comment. If that comment holds a small decoy SOF, the walk checks the decoy. The decoder skips the comment and reaches the real frame. `isFrameHeader` also leaves out C8, and the limit is the fixed `kMaxImageSide`.

I'll make the walk follow the decoder's rules exactly: find each marker the way it does, step over standalone markers, skip only the segments it skips by length, and treat any other marker before the frame as unreachable. The other option the code suggests is a stricter walk that refuses anything odd. That would turn away files the decoder accepts and still would not match the decoder. C8 counts as a frame header, so its size is checked before the decoder rejects that kind. The limit becomes a per-call `maxSide`, with a default when none is given. Callers such as the avatar code probably pass their own. The test should show that a 32×32 image passes with a limit of 32 and fails with 31. The decoy file should decode to width 32, and it must be refused when the limit is 16.